Diagnostic messages in the LAS code go out two ways: some go straight to stderr, others through a helper whose name says "fail". That name doesn't fit warnings or lines printed just before exiting. Every error and warning line should go through one consistently named message helper, so they can all be routed and checked in one place.

In writeAsciiGrid I report two conditions through las_messages::fail, which prints a line and yields false that I return directly. The first is a grid whose ncols or nrows exceeds kMaxSize. The second is a failed writeGrid or fclose. The project is moving every diagnostic onto one line-printing helper, including WARNING lines in the output opener and a message printed right before std::exit in the histogram code, and "fail" misdescribes those uses. So I call the renamed helper here with the same format strings and arguments. The "return helper(...)" form stays, which relies on the helper still returning false.

I keep everything else as it is. An fopen failure still returns false without a message, and ok is still cleared when fclose fails, so the write error is reported either way. A test should check that an oversized grid and a failed write both return false and print the same ERROR text as before.